The registry store keeps one entry per line, but it accepts key and value names that contain line breaks or other control characters. Those names get written as lines that read back differently. Names like that should be refused with nothing written, and the prefs command line should reject them with a clear message.

Today the registry header promises that WriteRegistryValue creates keys and stores a string value, and it says nothing about which names are allowed. The hive file is line-oriented, one entry per line. A key or value name holding a newline, a carriage return or a tab therefore breaks the entry across lines or mangles it, so a later ReadRegistryValue returns something other than what was written. I could try escaping these characters in the file format, but that changes the on-disk layout and every reader of it. Refusing such names is simpler, and any real setting can live with that limit.

So I am adding a public predicate that rejects any byte below 0x20 and 0x7F. I am making it public so the prefs "set" verb can check the name itself and report bad input, instead of a generic write failure. writeValue checks the value name and every key segment, then logs EINVAL and returns false. The header comment for WriteRegistryValue needs to say this. Tests should pin down that names containing "\n", "\t" or 0x7F are refused and leave nothing in the file, and that ordinary names, including bytes at or above 0x80, still pass.